The long-run benchmark helpers still build their test files, and time the reading of files, through the old per-line replay path. That path is being replaced by a model of the whole run, so the helpers no longer compile and no longer measure what the program does. Opening a file also now draws the chart over several turns of the event loop, so the "open" time stops too early and misses most of the work. I want the benchmark to write its figures the way the program writes samples and to time opening a file as it really happens, through to the fully drawn chart.

Today writeDataFile fills a fixed array of channel strings with FormatChannelReading, formats the time with num::Format and a picture string, and joins them with SampleLine. timeReadSteps reads the file, splits the samples into line spans with ReplayLineSpans, and calls ReplayLineTime on each span, with a volatile sum so the work is not optimised away. It reports split and time steps separately. openFile calls w.onOpen(), turns the event loop once and takes the elapsed time. At the end it clears r.state.run.dataNotSaved by hand.

The file writer and the span timing both depend on replay and formatting helpers that the run model replaces. I want the written lines to come from the same formatter the program uses for a recorded sample, so I fill one RunSample per row with the time and the four channel values and call FormatSampleLine with the channel count. The waveforms stay the same sines and cosine. This keeps the file format tied to the real code, so it cannot drift from a hand-assembled copy. For reading, timing a separate split step and a separate time step no longer matches how opening works. What counts now is RunModel::open on the path. I build a RunModel over a QTemporaryDir for its journal folder and time only open. The line count comes from model.size(). The ReadSteps struct then needs a modelOpenS field in place of splitS and timesS, and its printing has to change with it. I still need to look at that. I also need to check that QTemporaryDir is reachable through the includes.

For openFile, the chart is now drawn in slices between event-loop turns, and the reading list selects its last row only after the last slice. A single processEvents would time only the first slice. So I loop on processEvents until readingList's current row is w.run().size() - 1. The loop is guarded by a non-empty run, because an empty file never gets a last row. It also has a 300000 ms cap, so a regression cannot hang the benchmark. The existing trailing processEvents stays so that any paint that was queued still lands before the clock is read.

I drop the manual reset of dataNotSaved. Probably the window or model now tracks the saved state itself after a save-as, or that field no longer exists on the run state. I need to confirm that, because if an unsaved flag survives, closing the rig could ask a question the benchmark does not answer.

To check the result, the file stage should report a line count equal to the rows written, for each row count. The open time should grow with the row count rather than stay flat, since a flat time would mean the wait loop is returning before drawing ends. A run reopened in the window should end with its last row selected. The test file for window runs already compares an opened run with the recorded one, which covers the formatter producing lines the model reads back.